The page has no way to ask the native shell for free ports before it starts the proxy core. It needs a command, called from the page as `find_available_ports`, that takes a preferred mixed port and a preferred controller port and answers which ports can actually be used. If the shell was never given a port-probing service, the command should fail with the shell's usual "state not managed" wording rather than crash. Replies should keep a stable key order, so the page and the tests see the same JSON text every time.

The dispatcher's table holds bodies of two kinds, kept in a `std::variant`. A `ValueBody` returns a `Json` that `run_body` writes in compact form. A `TextBody` returns text it has already written itself, so that a record's keys keep their field order. `run_body` checks which kind it holds with `get_if` and `get`. Today `app_version` and `mihomo_request` both return plain `Json`.

The port result is a record, so its keys should follow the fields. Under the current scheme it would have to be a `TextBody` that writes its own text. That would be the first such body, and it would carry its own copy of the serialization. I would rather give every body one return type, an ordered JSON value, and let `run_body` write all of them through `write_compact_json`. That removes the variant and the branch in `run_body`. `app_version` then wraps its string in `OrderedJson`. `mihomo_request` converts the `Json` it gets back, and because that value is already sorted, the page still sees every object sorted by key. I am assuming `write_compact_json` accepts an `OrderedJson` and that the conversion from `Json` exists. Both need checking, along with the `available_ports_json` builder in the ports module.

The new body reads both preferred ports with `args.u16`, and a missing or out-of-range value fails with the reader's own error. It then checks `app.platform.port_probe`. `Platform` is getting `port_probe`, `processes` and `proxy_settings` pointers that default to null, so a test or an early wiring that does not supply a probe should fail cleanly. For that case I add a small `not_managed` helper that produces "state not managed for field `port_probe` on command `find_available_ports`". That is a fault of the program's wiring, not of the page's call. Arguments are validated before the probe check, so a bad call is reported as a bad call even when the probe is missing. The command runs on the main thread (`task` is false), probably because probing is quick. That is worth confirming against the probe's implementation.

A failure from `find_available_ports` itself passes through unchanged. The table entry is placed between the other two names, which keeps the list alphabetical.

Tests should pin down several things: the exact error text when the probe is null; the errors for a missing or out-of-range port argument; and the compact output for a stub probe, including key order. `app_version` should still answer a bare JSON string. `mihomo_request` should still come back with its objects sorted, so that the switch to the ordered type changes no existing reply.